With --baud, the simulator paces the line, but it hands bytes to the tool in a way no real serial hardware does. Replies leave whole once their last byte would have landed, or in large slices. Input is taken in small bursts as credit allows, and every wait is rounded to whole milliseconds. Real tools sit behind a UART FIFO or a USB adapter with a latency timer, and their reads see short bursts on a fixed rhythm. Users want to choose that hardware with --fifo N or --adapter-latency-ms L, so the tool's read loops meet realistic arrival patterns, with timing accurate at high baud rates.

Today Run() keeps its pacing state on the server: m_txFreeUs, m_rxCredit, m_rxLastUs and m_pendingOut. It takes a reply only when m_pendingOut is empty. It writes a reply once its line time has passed, and a reply longer than kPacedSlice goes out slice by slice. Input is read against a credit bucket capped at kRxBurstBytes, and the device gets those bytes at once. The poll timeout is an int in milliseconds, clamped to 1 ms while paced input or output waits. That gives one hand-over model, sliced whole writes, and at least a millisecond of granularity. At 921600 baud, bytes land about 12 us apart, so that is far too coarse to model a FIFO.

I don't want to pile more modes onto those inline counters. The line behaviour belongs in its own model, one per direction. StbSimOptions::TowardsTool() builds a LineModel from baud, bitsPerByte, fifo and adapterLatencyMs. It picks kAdapter when a latency is set, otherwise kFifo when fifo is non-zero, otherwise kWhole. The direction towards the STB copies that model but always uses kWhole, because the hardware model only acts on bytes going to the tool. Run() then only talks to two LineDirection objects: it Puts bytes in, takes what is due with TakeDue, and asks NextHandOverUs when to wake. The server members for pacing go away. The options also need the two new fields, and the command line needs the flags. Those flags need --baud, and they exclude each other.

The loop changes shape. Each pass first gives the device whatever has reached it from toStb, then runs Advance. It then drains every reply with TakeReply onto toTool, not just one at a time. Next it writes what toTool has handed over to the pty. Bytes from the pty are read in full kReadChunk reads and put straight on toStb with the current time. Flow towards the STB is governed by the line, not by how much the loop reads. The sleep becomes a ppoll with a timespec, so it can be microsecond-precise. It wakes at the earliest of 50 ms, either direction's next hand-over, or the device deadline converted to microseconds. I set PR_SET_TIMERSLACK to 1 us at the start of the thread. The comment in Run() puts the default slack at up to 50 us, which would swamp 12 us spacing.

Some edge cases need care. A short write to the pty leaves the remainder in handedOver. POLLOUT is requested only while that buffer is non-empty, and later hand-overs append behind it, so order holds. lastInputMs now moves when bytes reach the device, not when they are read. The idle timeout therefore counts from arrival, which lags the read by at most a write's line time. The timeout constant becomes uint64_t so the microsecond arithmetic has no mixed-sign comparisons. Without --baud the line model should hand everything over at once, and I need to check that LineDirection does that for baud 0.

Replacing the credit bucket with line-timed delivery towards the STB removes the old 64-byte input bursts. Bytes towards the STB now reach it as each write's last byte lands. That is what the option comment describes.

Tests should pin down the hand-over timing for each mode. With no fifo or adapter option, a reply appears only after its full line time. With a fifo, bursts are of the FIFO size or go out after 4 idle byte times. With an adapter latency, packets are at most 62 bytes and come on timer ticks, or as soon as 62 bytes wait. The device should not see a write from the tool before that write's last byte would have landed. Several replies queued in one pass should reach the tool in order, with nothing lost on short writes.